Storing, replacing or removing a reply in the REP packet can fail part-way, for example on a full disk or an unwritable file or directory, and today that leaves things half done. The message file may gain an identification block or reply blocks that "reply.ndx" never records, a temporary file can be left in the work directory, and the reply job's header is already rewritten, so retrying the same job does not give the same result. A failed store should change nothing: both files, the other work files and the store state stay as they were, the error still reaches the caller, and a retry behaves normally.

Right now `WriteReply` does its disk work in steps that can each fail on their own. On a first reply it writes the identification block at offset 0 before it has even filled the header. Then `FillReplyHeader` rewrites `job.header`, the reply blocks go into the message file, `headerOnly` and `conferenceListStale` change, and only after that is the index record written at `replyCount * kIndexEntrySize`. If the block write fails, the identification block has already been written. If the index write fails, the message file holds a reply the index does not know about. In both cases the job's header no longer matches what the form produced. The edit path is also reached only after the first-reply branch, so an edit can write an identification block it never needed.

For appends I plan to take a snapshot of each file before writing and restore it if anything throws. I could copy the whole message file through a temporary file, the way `RewriteReplyBlocks` does, but that means copying every reply already stored just to add one. An append only touches bytes from the first block it writes to the end of the file, and the index only from the new record onward. So a small local class records whether the file existed, its size, and its bytes from a given offset to the end. The offset is clamped to the size, so a pure append keeps nothing and only needs a resize when restoring. A file that did not exist before is removed on restore. The restore does not report its own errors, because the caller should hear about the original write failure. Both snapshots are taken before the first write. If reading a snapshot fails, it raises access denied before anything on disk has changed.

I will compute `ReplyBlocks(job)` and the index record before the writes and wrap all three writes (the identification block for a first reply, the blocks, the index record) in a single try. On failure both files are restored, `job.header` is reset to the header saved on entry, and the exception is rethrown. `headerOnly`, `conferenceListStale` and `replyCount` change only after every write has succeeded. The edit path moves to the top of the function so it never reaches the append logic; it also gets the header reset on failure.

`RewriteReplyBlocks` has two problems. The temp file stays behind when a copy fails, and a failure after the rename leaves a new message file next to an old index. I will remove `temp.$$$` when building it fails. I will also close the stream and check its state instead of only flushing, so that errors on close are caught. The rename and the index rebuild go to `InstallReplyFiles`, which the reply-index file now provides. It builds the new index under its own temporary name and puts the new message file and index in place together, keeping the old index around so it can be brought back. `RebuildReplyIndex` goes through the same routine. I still need to check that `ReplaceReply` and `RemoveReply` get all of their disk work through here.

Edge cases I want to cover: a message file that exists but has fewer than one block counts as a first reply. An index shorter than the record offset is handled by the clamp. Restoring a file that did not exist removes it and does not try to resize it.

The tests should produce real faults, such as a file-size limit or a read-only file or directory, for a first reply, an append, a replace, a remove and a rebuild. After each fault they should check that the directory listing, the bytes of the message file and of `reply.ndx`, `replyCount` and `conferenceListStale` are all unchanged and that the error was raised. Then, with the fault removed, running the same job should give exactly the state it gives without any fault.